Walking the catalog tree below an item currently follows the raw child links, so it descends into password-protected folders that have not been unlocked. Any code that lists, searches, shows or exports items has to remember to check for locks itself. If it forgets, the contents of a locked subtree come out. A locked item should read as empty by default, both for direct child access and for tree walks. Only code that maintains the tree's structure (file reading and writing, moves, copies, deletes, counting, update scans) should reach past a lock, and it should do so visibly and deliberately.

Today `WalkBelow` starts from `start->firstChild(true)` and descends through `item->firstChild(true)`. The comment says a callback that must honour locks has to test `item.isLocked()` in its enter predicate. `firstChild` takes a defaulted `ignoreLock` flag, so `firstChild(true)` appears all over the reader, copy and cleanup code without saying why. The real problem is that the convenient, default walk is the one that ignores locks. Every display or search caller is one forgotten predicate away from listing a locked folder's contents. That check also only applies below `start`: a locked `start` is walked into regardless.

I could keep the walk raw and add a lock check to the stock enter predicates such as `EnterContainers`. That still leaves each custom predicate responsible, so the default would stay wrong. Instead I want to flip the default. `firstChild()` returns null for a locked item, and a separate, loudly named `firstChildIgnoringLock()` gives the raw link. `WalkBelow` respects locks, including on `start`. A parallel walk that ignores locks serves structural code. Both walks share one loop in a `detail::Walk` templated on a bool, so the traversal logic exists only once. The child fetch is now done once per item and reused. Enter is consulted only when there actually are children, which reverses the old order. Enter predicates should be pure, so that seems fine, but I will check the existing ones.

Every structural caller has to move to the raw variants explicitly. That includes `CountItemsBelow`, which counts records in the file, and `CopySubtree`. It also includes the disk reader's unseen marking and removal, `RemoveEmptyDirectories`, `RemoveChildren`, `collectExisting`, `swapInUpdate`, recounting and the test helpers. Otherwise they would silently skip locked content and corrupt counts or drop items. Walk callers that already test `isLocked()` in enter can probably drop that test; that still needs a look.

Tests should build a tree with a locked folder and check several things. The default walk must not visit its children. It must visit nothing when `start` itself is locked, and it must see everything once the folder is unlocked. The lock-ignoring walk and `CountItemsBelow` must see the full contents either way. The existing `FirstChildOfLockedFolder` test should cover the renamed raw accessor.